Save all can cut a sheet into tile files, a manifest and a tileset, but a game engine such as Phaser, PixiJS, Godot or libGDX cannot load that cut together with its animations. Users want the command line to also write an atlas next to the sheet, in the format their engine expects. They also want to write only the atlas without any tile files, to trim transparent borders from tiles, and to scale tiles up.

Today the cutting settings a command carries include the grid, the file format, empty-tile skipping with an optional colour, and the `unique` flag. Nothing records which atlases to write or which animation tags and frame rate go into them. Nothing records whether tile files should be written at all, whether to trim them, or a scale. I will keep all of these beside the existing options in `Cutting`, so that planning and the batch can read them from one place. That means a list of `AtlasRequest` entries, because `--atlas` may be given several times, each with its own format and file. It also means an `Animations` value, plus `noTiles`, `trim`, and `scale`, which defaults to 1. Both types come from the new atlas header, so the command header has to include it.

Planning probably uses these fields as follows. It sets the report's scale and tilesWritten from them, and refuses tags the cut cannot hold. It expands {stem} in each atlas name and refuses an atlas whose format cannot hold the cut. Each atlas file also joins the clash checks next to the manifest and tileset files. The option parser must fill these fields, and the batch computes each tile's shown part when trimming. Tests should pin down several things: repeated `--atlas` options keep their order, `--no-tiles` still decides every tile's fate, and a tag or atlas problem is refused with a message that names the sheet.